CChildProcess::Start and StartCapturing return only true or false. When a child program cannot be launched, the caller is never told why. The underlying process start already knows the reason, and the wrapper throws it away. The wanted outcome is that a failed start hands back a one-line explanation the viewer can show the user. This should fit the result convention the rest of the project is moving to.

Today the private three-argument Start builds the command from program plus arguments and calls m_process.Start(command, options). That call already produces a result that can carry a failure. The wrapper then collapses it with HasValue() into a bool. StartCapturing checks that bool and sets O_NONBLOCK on the output fd. The reason for the failure is lost at that step. The simplest fix is to stop collapsing: make all three Start variants return Result<void>, pass m_process.Start's result straight through, and have StartCapturing return the failed result unchanged before touching fcntl. I prefer this to adding a problem string out-parameter. Other interfaces in the project, such as RunElevated and the notification sink, are being moved away from that pattern to Result.

The header needs to include platform/result.h. The comments should say that a failure is one line. Both public functions stay [[nodiscard]]. The case where a process was already started presumably fails inside CProcess, and I should check that it gives a one-line message. Every caller that tests the bool needs updating to read the failure and show it. A test should pin down three things. A program that does not exist gives a non-empty one-line failure. Starting twice fails. A successful StartCapturing still leaves the output fd non-blocking.